Right-clicking the send box, or pressing the Menu key on it, should bring up the box's usual edit actions (undo, redo, cut, copy, paste and so on) followed by the "行尾" and "校验" choices, each ticked at "无" by default. Today this menu depends on the box's context-menu policy and a signal, and no test makes sure it keeps working.

At present, SendBoxMenu sets the box to Qt::CustomContextMenu and opens makeMenu() from customContextMenuRequested, placing it at mapToGlobal of the given point. That only holds as long as nothing else changes the box's policy, and it goes through a signal rather than the event itself. I would rather install SendBoxMenu as an event filter on m_box. It catches QEvent::ContextMenu whatever the reason (mouse or keyboard), pops the menu at the event's globalPos with WA_DeleteOnClose, and consumes the event so the box's default menu never shows as well. That needs the eventFilter override declared in the header and the QContextMenuEvent include.

The test should send a keyboard-reason QContextMenuEvent straight to TxtSend. It then finds the visible QMenu among the box's children, which probably depends on makeMenu parenting the menu under the box and still needs a look. For each submenu it records the title and the ticked choice, and it counts the plain non-separator actions. It expects exactly "行尾:无" and "校验:无" and at least five edit actions. It closes the menu before comparing, so a failed check doesn't leave a popup open.